When a cell's text is wider than its cell, the printed output just clips it at the cell's edges. A centred number can then lose its leading digits and read as a different amount on paper. Overflowing text should end in "…", matching how the on-screen grid shows it, so printed values are never misleading.

Right now the cell painter measures the text with cell_look.metrics->horizontalAdvance and compares it to the padded inside rectangle. If the text is too wide, it clips to the cell rect and draws the full text with the cell's alignment. With left alignment only the tail is lost. With centred or right alignment, the clip cuts off the start of the string. For a number, that silently turns "12345" into something like "234". The on-screen grid elides with "…" instead, so print and screen also disagree.

My fix is to build the shown string with metrics->elidedText(text, Qt::ElideRight, inside.width()) when too_wide is true, and to draw that string instead. Elision with the same metrics should fit the width, so the clip becomes mostly a safeguard. I'll keep the clip anyway because the elided width is measured against inside while the clip uses rect. A test should print a centred number that is too wide for its cell and check that its leading digits and an ellipsis appear, while text that fits stays untouched.